The report-writing benchmark times the HTML report and the CSV glossary together, so there is no way to tell which writer is slow or whether a change to one of them helped. It also runs on a profile whose sentences are unlike real ones: one encoding, and probably few commas, quotes or bytes above 127. That leaves the writers' escaping and decoding work largely unmeasured. I want the CSV and HTML writers timed separately, with bytes per second reported, on a profile shaped like a real run: several files, some 8-bit, with sentences that need quoting, escaping and decoding.

Today BM_WriteReports builds a profile with Collect(TSentenceKeeping{kReportReadableRows, false, SIZE_MAX}) from the same marked sentences the collection benchmarks use. Each iteration then calls ProfileHtml and ProfileCsv, and both strings go to DoNotOptimize. There are two problems. The two writers share one number. And the timed path is ProfileHtml and ProfileCsv, which build whole strings, not the piecewise writers that hand bytes to a sink. The writers now scan sixteen-byte blocks, as the new report test describes, and only fall to slower work where a block holds a byte needing attention: a quote, a comma, a control character, an HTML-special character, or a byte above 127. A corpus of plain ASCII sentences would time only the fast path and flatter the writers.

So I build a dedicated profile once, in a function-local static ReportedProfile, so that collecting it stays outside the timed loop and both benchmarks share it. I feed a TProfileCollector the marked sentences, opening a new file every 5000 sentences ("part0.txt" and on). Every fourth file is EightBit, and all the others are Utf8. The collector lowers words with an identity lambda. For each sentence I replace its beginning, up to " wor", with one of four prefixes chosen by i % 4. One has commas. One has double quotes as well as commas, so CSV quoting and HTML &quot; both occur. One has "café" and "naïve", written in UTF-8 in UTF-8 files and as Latin-1 bytes in the 8-bit ones, so both decoding paths run. The last is plain ASCII. Line numbers restart with each file. I still need to check that every marked sentence contains " wor" and that the collector finds the new word's place after the swap. If find returns npos, the whole sentence would be replaced.

Timing each writer uses a shared WriteReport that takes a TReportWriter, WriteProfileCsv or WriteProfileHtml. Its sink counts bytes, calls DoNotOptimize on each piece's data, and returns true so every piece is taken. SetBytesProcessed turns the byte count into throughput. That makes CSV and HTML comparable even though their output sizes differ. Going through the sink and not the string wrappers measures the writers themselves, not the copying into one large string. BM_WriteCsv and BM_WriteHtml stay in milliseconds, like the collection benchmarks.

The header comment has to change too. It should say the CSV glossary and the HTML report are timed each on its own, on a run like this one. The comment on ReportedProfile describes its shape: 20 files, every fourth one 8-bit, about 20,000 new words, first sentences of about 100 bytes.

A benchmark checks nothing, so correctness belongs in the tests. The new test BytesNeedingAttentionAtEveryPlaceOfASentence puts each awkward piece after 0 to 33 plain bytes and before 0 to 17. That lands it at every offset of the sixteen-byte blocks, across two of them, and in the last one. The test then compares the full CSV and each HTML glossary cell exactly. This benchmark only has to make sure such bytes occur often enough for their cost to show in the timings.